The damaged-record tests lag behind the load. A text that begins inside a record's directory or data is refused with "Record does not begin with a leader", but the tests do not count that message as a refusal. The spliced-leader test also accepts a warning only when it starts with "Leader ", although a load that warns of several things names the leader after the fields. The tests should accept both outcomes and still catch any record that loads silently under another record's type and coding scheme.

`RefusalMessages` holds the eight record-test messages plus "No readable field in the record". The damaged-record tests treat any load error outside that set as unexpected. The load's leader check, `BeginsWithLeader`, is becoming looser about structure octets in leader/05-23. It will accept a leader that holds a terminator or delimiter there when the base address closes whole entries after the leader, as a damaged leader's does. When the text truly starts inside a directory or data, the load refuses it, probably with "Record does not begin with a leader". That message has to join the set, and the comment above the set should describe it as the refusal for a text that begins inside a record's directory or data.

The second problem is in `ALeaderPutTogetherFromTwoRecordsIsNeverReadSilently`. Its silent-load check uses `LoadWarningText().starts_with("Leader ")`. A spliced leader that now passes `BeginsWithLeader` may also bring warnings about its fields. When it does, the leader warning is no longer first, so the test would wrongly report a silent load. I'll search the whole warning text for "Leader " instead. That keeps the test's real claim: a spliced leader whose leader/06 or leader/09 differs from the other record's is either refused or named, never read silently. The test comment should say where the leader is named when the load warns of more.

The rest of the test does not change: the record after the spliced piece must still be delivered whole. The test in another file that expected a directory piece not to be read as a segmented file is being dropped, which probably needs no counterpart here.